Constructing the sound component currently reads and decodes every cue recording from resources right away, so that work lands on window startup even though nothing needs to play yet. Loading should be deferred until a sound is first needed, so startup stays quick. Playback and replacing a cue's recording should behave exactly as before.

Right now the Sound constructor sets up the output and then loops over all CueCount entries in Resources, opening each QFile and decoding it into recordings. Startup pays that cost even though the start of the window makes no sound. I'll move the loop into a private LoadRecordings guarded by a loaded flag, which probably has to be declared in the header, and call it lazily. I prefer this to loading on a background thread because it needs no synchronization, and the first Play usually comes well after the window opens.

SetRecording is the tricky case. If it runs before any Play and the loader runs afterward, the resource file would overwrite the custom recording. So SetRecording calls LoadRecordings first too. In Play I put the call after the enabled and index checks, so a disabled or invalid cue never triggers loading. Tests should check that an early SetRecording survives a later Play, that construction opens no resources, and that loading happens only once.